The agent's behaviour on several kinds of inbound traffic it cannot really serve has no test. A presence fetch (a new SUBSCRIBE with Expires: 0) should get a 200 and then exactly one NOTIFY whose Subscription-State is terminated. A REFER inside an established call should be declined with 603, or answered 400 when it has no Refer-To, and the call should stay up. An SDP offer on RTP port 65535 leaves no port for RTCP, so taking that call should end in a 480. In every case the agent must stay alive. These need to be pinned down so they do not regress.

The hostile-input fixture already sends crafted SIP at the agent from a raw peer socket. It has helpers to fill placeholders, build INVITEs from a speex offer, wait for responses, acknowledge final answers, and check that the agent is still alive. What it lacks is coverage for requests the agent cannot act on: a presence fetch, a transfer request, and an offer the media side cannot honour. None of these should crash the agent or leave a dialog half-open. Each also has a specific correct answer that the tests should fix in place.

Calls and subscriptions only reach the agent after it has registered, and no helper does that yet. I'll add a registerHere step that points registerUser at the peer's port, answers the REGISTER with a 200 that echoes the Contact with expires=3600, and waits for the listener to report "registration 1 ". For requests inside a call I need the remote target and the to-tag, so inDialog takes both from our 200: the target from inside the angle brackets of its Contact, and To from the same response. From and Call-ID come from the original INVITE. Building these by hand in every case would be noisy and easy to get wrong.

I'll write one TEST_F holding a table of named cases, each run under SCOPED_TRACE and followed by expectAlive. Separate tests would each pay for registration again. A table also makes the point that all three share one property: the agent refuses cleanly and survives.

For the fetch, retransmission is the trap. If the agent's NOTIFY goes unanswered it will be resent, and a naive count would see two. So I answer each NOTIFY at once, dedupe by CSeq in a set, and listen for a fixed 2s window. The check is exactly one distinct NOTIFY, and its Subscription-State must start with "terminated". The subscription side probably needs a way to send that ending NOTIFY on its own initiative, with state terminated;reason=timeout. That is a companion change in the subscription class (notifyEnd), and the handler that sees Expires: 0 on a new subscription still needs a look to make sure it calls it exactly once.

For REFER, I set up a real call: INVITE, expect 180, accept, take the 200, send the ACK in-dialog. Then come a REFER with Refer-To, expecting 603, and a bare REFER, expecting 400. The helper that waits for answers skips anything at or below 100 and matches on the full CSeq string, so a 100 Trying cannot be mistaken for the answer. A final BYE must get a 200, which shows that the refused REFERs left the dialog intact.

For the port case I replace 24000 in the offer with 65535. The 180 still comes, because the offer is only judged when the call is taken. After acceptIncomingCall the first final response on that Call-ID must be a 480. I acknowledge it so the agent stops retransmitting before the next case runs. The file also needs to include <set>.